The timeline window's web page cannot yet work with automatic backups, the tutorial, the help site or custom templates. It cannot ask for backup data, restore a backup or delete old backups. It cannot record completed tutorial steps or turn the tutorial off, and it cannot open help. It cannot save, list, load, delete, export or import custom templates. The tutorial state also needs to stay the same in every open window: when a step is completed or the tutorial is silenced in one window, every other window should learn of it straight away.

Today the controller header declares one handler per incoming page message, ending with HandleTrackEventsMessage, plus public overrides like ShowAlert and PromptSaveBeforeClosing. It has no entry points for backups, the tutorial, help or custom templates. The page therefore has no way to send those requests, and the app has no way to push tutorial or template state back to it. I plan to follow the pattern that already exists: one private Handle…Message method per message, each taking the browser and the message dictionary and returning bool. That covers the four backup operations, marking tutorial steps complete, silencing the tutorial, showing help, and the six custom-template operations. Each method then needs wiring into whatever dispatch table routes messages. I still need to check that table.

The tutorial state is the part that needs care. It is shared preference state, but every window must show it. I will add a public SendTutorialState that each window's controller can call. In the constructor, the controller registers itself in g_userPreferenceStore->m_tutorialObservers under its _observerId, and the stored callback calls SendTutorialState. Any change of completed steps or of the silenced flag then reaches every window. I keyed the callback by _observerId because that id already keys the notification-delegate observers. The entry also has to be removed when the controller is destroyed, or a dangling `this` gets called. I need to confirm that the destructor or its cleanup handles this.

SendTutorialState sends the completed steps, and sends "silenced" only while the tutorial is switched off. It must send nothing until the page has reported that it has initialised. Otherwise a change that arrives during a page load would be lost or would hit a page that is not ready. I also want a public SendCustomTemplateIndex. It sends the stored template index when one exists, and it sends the welcome screen's lists only while the window has no document. Making it public lets other windows or import paths refresh it after saving or deleting a template.

Tests, probably through TimelineControllerTestPeer, should check the following. No tutorial message goes out before initialisation. "silenced" appears only when the tutorial is off. A change made in one controller triggers a send in the others. The welcome lists go out only for a window without a document.